The test setup bundle always writes its own revision code into the generated setup configuration, so a test cannot supply a different revision. Tests that give their own revision line should have it take effect, with the default used only when none is given.

Right now the SetupBundle constructor builds the setup.conf text from a fixed header of name, title and revision_code = {REV-1}, then appends every caller-supplied conf line. If a test passes its own revision_code line, the file ends up with two revision entries. Which one wins depends on the config parser, probably the first or a duplicate error, and either way the test cannot control the revision reliably.

I'll keep the name and title header as it is. While appending the caller's lines, I'll note whether any of them starts with "revision_code", and only append the default {REV-1} line afterwards if none did. A prefix check is enough because conf lines are plain "key = value" text. Indented or commented forms aren't handled, but tests don't write those. The default now comes after the caller's lines instead of before, which shouldn't matter for key/value parsing. A test should build a bundle with a custom revision_code and confirm that only that value is seen. It should also check that a bundle without one still gets REV-1.